Fitting a part onto a sheet through one of its stored geometry variants copies the whole variant first, even though most variants turn the part away. The part-reducing search also needs a sheet it is allowed to change. I want to be able to search a stored variant, which alike sheets may share, without changing it, and to copy it only when it actually takes the part.

Today TryOCD takes the sheet by non-const reference. It runs the whole search and moves the winning rebuilt copy into the sheet with AssignFrom and Relay. MakeTryOCDWorkUnits also takes a mutable sheet, because Traverse collects non-const OptLayout pointers, even though the units are only used to number nodes. Each unit already works on its own BareIsolatedCopy, so the search itself probably never needs to write to the sheet. I split TryOCD in two. TryOCDRebuilt takes a const sheet and returns the rebuilt copy or null, and TryOCD becomes a thin wrapper that assigns that copy into the sheet and relays it. I make Traverse a template so that one body serves both the const walk in MakeTryOCDWorkUnits and the mutable walk over the copy in EvaluateTryOCDUnit. The work units then hold const OptLayout pointers.

One catch is that lengths compute their inches lazily, so a read from several threads can still write. WarmLengths already fills them in before the workers start, but it is internal. I expose it as WarmTreeLengths so the style search can warm shared stored variants before threads search them side by side. A test should run TryOCDRebuilt with one thread and with eight, check that the sheet's copies and tree hash stay the same, and check that assigning the result into an isolated copy gives the same copies that TryOCD produces.